When two computers on the same network have the same name (two PCs both called "raspberrypi", say), the second one's print-service advertisement collides with the first. Phones then probably see only one of them. The second service should behave like other DNS-SD responders: announce itself as "name #2", counting on as needed ("#3", "#10"). It should say in its log which name it took, and a browser should see both services. A renamed service must still fit in a single 63-byte DNS label without breaking a multi-byte character. The advertisement tests should also fail, not quietly skip, when avahi-daemon cannot be started.

Among other things, the advertisement tests currently check that a started CVostrelHttpServer is seen on its port and that it disappears when the object goes. SetUp calls GTEST_SKIP when StartAvahi fails, so on a machine without a usable daemon the whole suite passes while proving nothing. I want that to become a hard failure that points at scripts/start-services.sh. Nothing here covers a name collision. I still need to check what the registration code does when avahi reports one, but most likely it gives up or stays unannounced. That leaves the second PC invisible to phones.

I want the renaming rule as a plain function declared in platform/dnssd.h. Then it can be tested without a daemon, and the collision handler only has to call it and re-register. The rule follows what responders do. A trailing " #n" counts on only if n is a plain count: "pc #9" becomes "pc #10". "pc #07" has a leading zero and "pc #" has no digits, so neither is one of ours, and both simply get " #2" appended. I am not relying on a library helper here. I need to pin down exactly how truncation behaves with UTF-8, and a function I own makes that explicit.

The length limit is the subtle edge case. Take a name that is 59 ASCII bytes followed by two two-byte characters, 63 bytes in all. Adding " #2" needs 3 bytes, so the base must shrink to 60 bytes. Byte 60 falls inside the first two-byte character, so the cut has to step back to 59 bytes, giving 59 'a' plus " #2". The cut also has to work when the suffix grows, for example from " #9" to " #10".

For tests, a pure unit test pins each of those cases. An integration test runs two servers on two free ports. This stands in for two PCs, since both use this computer's name. It captures stderr while the second starts and expects the second to be seen within ten seconds. It checks that the log contains "is taken on the network; announcing as \"" together with a " #" suffix, and that the first service is still advertised afterwards, so the rename does not knock out the original. TearDown keeps restarting avahi so each test leaves the daemon as it found it.